Opening the optimization wizard can silently add Velmora to the logon programs. The wizard brings back the "Automatically start Velmora when I log into the system" choice saved from last time, and that restored tick writes the Run entry. A user who removed the entry elsewhere, say with msconfig or through a reinstall that kept the settings, gets it back just by opening the wizard, even if they then press Cancel. Merely showing the page also rewrites an existing entry. The box should show whether the entry exists. Only the user's own tick, or Finish, should change it.

Today the stored choices, FlatCheckBox6_Checked among them, are put back on the form each time it is shown. Putting the tick back on FlatCheckBox6 seems to run the same path as a user's tick, and that path writes the Run value. The current test says so outright: loading leaves the entry alone, the show restores the box, "and with it the entry". After Show it expects the quoted exe path in HKCU Run. Showing the logon page also rewrites an old unquoted entry into the quoted form. So the registry is written while the user has only opened the wizard and decided nothing.

The cause is that restoring the box and acting on the box are one path. The stored value is only a memory of a past answer. The Run key is the real state. When the two disagree, the key should win. The box should be set from whether the entry exists, with no write. This must hold both at Show and at each later showing of the page, so that an entry removed while the wizard is open is seen when the user comes back to that page.

I could keep restoring the stored choice and then correct the box from the registry straight after. That would still write for a moment, and a Cancel in between would leave the entry in place. So the box's shown state has to be set without triggering the write. Writing should come from two places only. One is the user changing the tick, which adds or removes the entry at once, as it does now. The other is the job at Finish, which writes the entry in the form this version uses, the quoted path. That is also where an old unquoted entry gets upgraded, instead of at display time.

There is a subtle case. The component may keep its own idea that the entry exists, and then the entry is deleted from outside. If the user ticks the box again, the write must still happen. It cannot be skipped because the code believes the entry is already there. Cancel has to leave the registry as the box showed it. Closing saves the shown state, so a stored True with no entry becomes False once the wizard closes. That is intended: the close keeps what the box showed.

The OptForm tests change accordingly. In the stored-choices test, Show now leaves the box unticked when there is no entry, and the entry stays absent. In the logon test, with an unquoted entry present, the box is ticked at Show. The entry stays unquoted when the page is shown. Unticking removes it, and ticking writes the quoted form. After an outside removal, the next showing of the page unticks the box, and ticking again writes the entry anyway.

Two more scenarios need pinning down. First, stored True with no entry: Show leaves the box off, and Cancel leaves no entry. Second, an old unquoted entry becomes quoted after RunJob, and the test removes the entry afterwards to clean up. The outside wizard tests need the same expectations. Neither the stored choice nor Cancel makes the entry, a real tick by Space makes it at once, and that entry survives Cancel and a program restart.